The module info printout reads awkwardly in two places. A song with a single position is reported as "1 positions". A sample slot that has a name but no sound data still gets the full line, with "0 bytes", a volume and a finetune, even though those numbers mean nothing for an empty slot. Such name-only slots are common because authors put their messages in sample names. The output should use the singular for one position and print just the slot number and name for a sample without sound.

PrintModuleInfo prints the song line with a fixed "positions". It takes the length straight from header[kSongLengthOffset], so a one-position song comes out as "1 positions". I'm putting the length byte in a local songLength so the same value can choose between "position" and "positions" and also fill the number. The restart value is printed as before.

The sample loop already skips slots that have neither a name nor a length. Every other slot gets the full formatted line: a padded name, the byte count (twice the big-endian word), the volume, and the finetune masked with 0x0F. For a name-only slot, meaning the length is zero but the name is not empty, that line shows meaningless numbers, and the padding to 22 columns only leaves a trail of blanks. I'll handle the zero-length case early: print the slot number and the bare name, then continue.

This also changes the loop check. It used to test length != 0 && loopLength > 2. After the early exit, length is always nonzero at that point, so loopLength > 2 alone is enough and says what it means. The loop start/length output for sampled slots stays the same. I'm also wrapping the loopLength declaration to fit the line width.

Tests should cover the song line for a length of 1 and for a larger length, a name-only slot printing just its number and name, and a sampled slot with a loop still printing the "loop start+length" suffix. If any existing test expects the old full line for name-only slots, it will probably need updating.